Today the JPEG encoder takes only a finished, whole image. A pipeline that decodes, scales or otherwise produces rows over time has to hold the entire picture in memory before it can write anything. We want the JPEG encoder to accept rows as they come, band by band, while producing exactly the bytes that whole-image encoding produces.

Right now EncodeJpeg calls a single Compress function, which is the only landing place for OnJpegError. Compress sets up the compressor, starts it, loops over every scanline (flattening RGBA onto white through a scratch row), and finishes. Because the setjmp landing and the row loop live in one call, a caller cannot hand over rows later. I'll split it into StartCompress, WriteRows and FinishCompress. Each sets its own setjmp, and each obeys the rule that nothing with a destructor lives in it and nothing changed after setjmp is read after the jump. That keeps the error-jump discipline local, so no longjmp ever has to cross calls.

In the header I'm adding a JpegRowEncoder class with Start, Write and Finish over a pimpl State. State holds the Compressor, the width, the channels, a flat_row buffer and a sticky failure Status, so every call after a failure returns that same failure. Start should probably keep the existing dimension limit and quality clamp; I still need to check that. EncodeJpeg is probably best rebuilt on the new class, so that both paths share code. Tests should pin down byte-identical output against the whole-picture path, RGBA flattening, the out-of-memory mapping, and the repeated failure.